The main object context never frees records once they are deleted. A long-running application that keeps one store open for its whole life holds every record it has ever loaded, whether the deletion was made here and saved or merged in from another connection. Records deleted for good, and no longer reachable by undo, should be freed so that memory stays bounded. An editor's scratch context must still keep its records for its whole life.

Today ObjectContext owns every record in d->objects. The per-entity lists in d->profiles, d->forwardings and d->tags point into it. finishSave clears d->deleted and d->committed, but the deleted records stay owned, and merged deletions stay too. Freeing a record is only safe when nothing can still reach it. An undo step may bring it back. A deletion not yet saved still needs it for the next write. The store's index may still map its id to it, and a nested event loop or open undo group may hold pointers taken earlier. So I can't free records inside save or merge directly. Instead I'll run the release later from the event loop on a single-shot QTimer. It is triggered by objectsDidChange carrying deletions (this covers both local and merged announcements), by UndoStack::changed, and by finishSave. If loopLevel is above 1, announcements are pending, or an undo group is open, it retries after a second.

The behaviour has to be opt-in, because a scratch context's users keep their pointers. PersistenceController::open turns it on for the main context. A test should check that saving a deletion alone frees nothing while undo can still restore it. Undo must bring back the record's tags and forwardings. After the undo history is cleared, the record and its forwarding are freed, and a deletion merged from another connection is freed too. The shared tag must stay usable for the profile that remains.